The record decoder takes its field table as an ordinary runtime argument, so `decode_record(value, TABLE)` and `read(member, value, TABLE)` share a single generic walk among all record types, and keys are compared against a table only known at run time. I want the table supplied as a compile-time argument instead, written as `decode_record<TABLE>(value)`, `decode_into<TABLE>(out, value)` and `read<TABLE>(member, value)`. Then each record type gets a walk of its own with its keys as constants. Callers and tests need to move to the new spelling. Decoding results and error messages must stay exactly as they are.

Right now `decode_into`, `decode_record` and the three record `read` overloads (plain, optional, vector) are templated on `Record` and `N`, and `decode_into` and `decode_record` also on the value type. Each takes a `const Table<Record, N>&` at run time. Because the table arrives as a reference parameter, the compiler can't treat its names or field entries as constants inside the loop. The decoders built with `decode::record<...>` are all `constexpr` namespace-scope objects, so nothing prevents passing them as `const auto&` template arguments.

I'll make the table a non-type template parameter, `template <const auto& table>`. The record type then has to be derived from the table, so `Table` gains a `using Record = R;` alias and I add a `RecordOf<table>` helper. `N` comes from `table.names.size()`, and that works in a constant expression. Deduction still covers `V`, so the const and mutable paths keep their present behaviour: a const value is copied from and a mutable one is moved from. I considered keeping the runtime parameter and adding an overload, but that would keep two walks alive. Changing the signature gives a single spelling everywhere.

Every call site needs updating. In this test, that covers the `part`/`parts` lambdas and each `decode_record(v, STRICT/LENIENT)` call. In other places it covers the manifest's `job`, `record` and `project` readers, the compare record's `candidates` and `result` readers, `decode_compare_record`, and `decode_manifest`'s `decode_into`. The lambda in `StreamedLists::element` took the table as an `auto` argument, and that can't become a template argument. So I'll write a small `append<table>` helper that decodes straight into `items.emplace_back()` and pops the element back off on failure. The decoded element is then constructed in place rather than moved in. After the first error the helper skips later elements, as before. The optional overload now calls `decode_into<table>` directly instead of going back through `read`.

The existing tests should pass unchanged apart from the new spelling. That includes reading every field kind from const and movable values, leaving a const source untouched, nulls resetting optionals, and errors coming in file order then table order for both STRICT and LENIENT. That last case is the one that shows the walk still behaves the same.